When an end mark is set on a WMA source decoded through the DMO path, the sound we get back does not stop exactly at the mark. The cut is placed using millisecond block times and a byte rate, so it can land a little early or late, and not always on a whole sample frame. Seeking has the same imprecision at the start. I want the end mark to cut the sound to exactly the frames that come before it, so the output equals the start of the full decode. This matters for gapless playback and for any comparison against a full decode.

Right now ReadAudio works out a bytesPerSecond from wBitsPerSample, nChannels and nSamplesPerSec. It turns the gap between the seek target and the block's time into bytes with (ms * bytesPerSecond / 8000) * 8, and it does the same for the end mark. The block time comes from StampBlock as base_time_ms_ plus samples_since_ * 1000 / rate, cut to a whole millisecond. So every trim starts from a time that has already lost up to a millisecond of frames. It then rounds to a multiple of 8 bytes, and that need not match nBlockAlign. The end-mark test only fires when time plus length in ms goes past endMark, and that check has its own rounding.

The exact figures are already there. samples_since_ counts whole frames decoded since the seek, and base_time_ms_ is the first object's time. So I can turn any target millisecond into a frame count from base_time_ms_ just once, and take away the frame where the current block starts. That gives the bytes before the target inside this block as a whole number of frames times nBlockAlign, with no loss from the block's stamped time. To do that, StampBlock has to save samples_since_ into a new block_start_ member before it moves the counter on. The header needs that field next to samples_since_. I could keep the byte-rate math and just round to nBlockAlign, but that would still start from the cut-down block time, so it would not get rid of the drift.

A single small helper, bytesBefore, does the work for the skip-whole-blocks test, the seek trim and the end-mark cut. Targets at or before base_time_ms_, or before the block start, give zero. When the rate or block align is zero, it gives zero bytes and not a division. The skip loop only stops on a block where bytesBefore of the seek target is less than length, so the old skip < length guard after it is no longer needed. The end mark then becomes one test: if the bytes before endMark are fewer than length, cut length down to that. The early return for time >= endMark stays as it is.

The test should set endMark to 500 on a source and rewind it, then read all of it. It should check that the size is exactly 500 * sampleRate / 1000 frames of 2 * channels bytes each, and that those bytes equal the start of the full decode. That check with std::equal needs the algorithm header in the test file.